Today a parameter can be written only by passing it a text that is parsed. A caller that already holds the stored integer has to format it and read it back. The shown text keeps only six digits, and some lengths are shown in another unit than they are read back in, so the value written can differ from the one meant. Callers need to write the stored value exactly, with the same refusals as a text write.

In the table-up tool parameter handle, setFromText gets the device from control_, parses the text with valueFromText, and refuses when there is no device, no parsed value, or tool_ is not a tool number. It then divides the value by 1000 into microns and refuses when the result falls outside -32768 to 32767 before filling the tool table. The only way in is through text, which loses digits and can change units. I am adding a pure virtual on the base handle that takes the stored value. Each handle's setFromText will just parse and pass the result to it. That keeps the device, tool-number and range checks in one place instead of copying them. The normal handle simply forwards to control_->setValue.

The value here is in nanometres and is truncated to microns by integer division. Every other handle subclass also has to implement the new method, and that still needs a check. Tests should cover the edges: a value whose micron count lands just inside or just outside the 16-bit range, a missing device, and a tool that is not a tool number. Each refusal should return false and send nothing.